The benchmarks no longer build because the shared benchmark folder helper now gives its location through an accessor call rather than a public member. Every benchmark that builds paths inside the folder has to follow that change so the benchmark suite compiles and runs again.

In this benchmark file, BM_write_loading_file reports the size of large.inc inside the workspace folder. BM_plain_copy builds source and destination paths for large.inc and copy.inc under the same folder. Both read the folder location as a plain data member, folder.path. The folder helper, probably bench_support::BenchFolder reached through the LargeModel base, now exposes that location as a call, path(), so these expressions fail to compile. The sibling benchmark files and the LargeModel setup make the same switch. I am not adding a local alias or keeping a shim member on the helper, because that would let the two spellings drift apart.

The fix is mechanical: call w.folder.path() wherever the member was read. The joined names, the file sizes and the copy loop stay the same. I still need to search the rest of the benchmarks for any leftover folder.path uses. There is no test to add here. The check is that the benchmark target compiles and that these two benchmarks still find large.inc.